Function and method names across the converter use PascalCase (TextToScreens, ScreensToText, ScreenToAnsi, Screen::Char/Attr/Put, the cp437 helpers), which does not match the snake_case style wanted for the project. Rename them consistently: text_to_screens, screens_to_text, screen_to_ansi, Screen's accessors and the cp437 helpers, with callers and tests updated. Separately, text-to-screens conversion is one long function built around a large lambda that is hard to read and test. Split it into clear pieces without changing behaviour: the same screens, the same error messages, and the same handling of BOM, 1Ah, CR/LF, tabs and form feeds.

Right now TextToScreens does everything inline. It finds the first 1Ah, skips a UTF-8 byte order mark when the first three bytes are EF BB BF, and decides with IsUtf8 whether the rest is UTF-8 or code page 437. Then it defines a lambda, `lay`, that captures the byte pointer, the bounds, the utf8 flag and the caller's `error` string. The lambda walks the characters and drives a TextLayout. It runs twice: once on a layout with no screen vector to count screens and catch missing glyphs, and once to fill `screens`. The lambda works, but it hides the decoding, the error formatting and the layout loop in one closure with implicit captures.

I'll pull it apart into small functions in the anonymous namespace. A plain struct, TextSource, holds the pointer, start, end and utf8 flag, and text_source builds it from the input. next_char decodes one character and advances the index: a byte through kCp437ToUnicode above 7Fh when the text isn't UTF-8, otherwise next_utf8. no_glyph_error formats the "line %d, column %d: U+%04X has no code page 437 glyph" message. lay_out takes the source, the layout and the error string and returns false on a missing glyph. I prefer this to keeping the lambda or folding parsing into TextLayout. TextLayout should stay about placing cells, and explicit parameters make the two-pass use obvious in text_to_screens.

The behaviour has to stay exactly the same, so I need to watch the details. A CR is ignored when an LF follows it, and at end of input it is a carriage return. After '\n' the column becomes 0 and then increments to 1. The loop stops as soon as the layout reports too_long. finish() still turns an empty text into one blank screen. next_utf8's return value is ignored as before, which is fine because is_utf8 already vetted the whole range. The second lay_out call gets `error` too but cannot fail, since the first pass with the same source already succeeded. The BOM check still needs n >= 3, so a short file or one cut by an early 1Ah isn't misread.

The rename reaches further than this file. I'll use snake_case throughout: used_width, append_glyph, sgr, and TextLayout's glyph, tab, line_feed, carriage_return, form_feed, finish, count, too_long, ensure_row and new_screen. Screen's Char becomes `character` because `char` is a keyword, and Attr and Put become attr and put. The cp437 header's declarations change to cp437_from_unicode, append_utf8, glyph_utf8, is_utf8 and next_utf8, and the using-declarations here follow them. The ANSI interpreter class gets the same treatment: count, feed, too_long, take_screens, byte, glyph, line_feed, sequence, execute. The Screen definition and any command-line front end that calls the public functions probably need updating as well, and I'll grep for the old names so nothing is left behind.

The existing tests only need their call sites renamed. They already check what matters. Text fed through text_to_screens and back through screens_to_text must come out unchanged. Every byte of a screen must survive that round trip. Random captures must round-trip. The attribute must colour every cell. The error for a euro sign must read "line 2, column 3: U+20AC has no code page 437 glyph". Colour output must follow the attribute and bit seven.

If any of those fail after the split, the refactor changed behaviour, most likely in the column count or the CR handling. It might be worth adding one case for a BOM followed by text and another for a lone trailing CR. Those pin down the two boundary conditions that moved into text_source and lay_out.